Printing a long list, such as the purchase list, reads its rows in slices so that other workstations can still save meanwhile. Each slice asks for the next N rows after the last key read. With a filter that matches few rows, a single slice can still scan a large part of the table and hold the database for a long time, so a save elsewhere waits and fails as busy. If rows are deleted between slices, the print silently comes out incomplete. Each read step should stay short however the keys and the filter fall. A print that loses rows partway should show nothing and tell the user the data changed.

Today `Recordset::openSliced` takes the query, its parameters and a slice size. The query has to be written as "key > ? Order By key Limit ?". `readRows` reports the first column of the last row it read as `lastKey`, and that value starts the next slice. If the key does not grow, the read throws `db::Error` instead of looping. Each slice is its own statement, so the lock is dropped between slices. The cost of one slice, though, depends on how far the engine must walk to find that many matching rows. With a restrictive filter, or one that joins, that walk can cover most of the table. A single statement then holds the database long enough for a save at another workstation to wait past the busy timeout. The sales and purchase tests now cover that case with `Pesan::kDatabaseSibuk`.

I want each statement bounded by a range of keys of the underlying table, not by a row count. The caller names the table and key column, `{"Supply", "id_supply"}`. The query takes "key >= ? And key <= ?", and the reader walks the table's keys from first to last. The width of a range adapts to how long the previous one took, within fixed bounds. A positive slice size pins the width for tests, and 0 means sizing by time, as the prints do. Because the ranges come from the table and not from the rows returned, the "key must grow" guard has nothing left to protect. I drop it, along with `lastKey` in `readRows`.

Gaps are the danger in a key range. A range that begins at "last bound + 1" could crawl through an empty stretch range by range. Each range must instead start at the next key that actually exists. The test pins this with a row keyed 5000000000 after deleted keys. Walking there in steps of a few thousand would take a million ranges or more, and a 32-bit key would overflow. That row also shifts the counts and the note list in the later append checks. An empty table must still give the query's columns and no rows.

Consistency is the other half. Rows deleted by another workstation between ranges leave a hole in the print. I plan to compare the keys present at the start with those present at the end, probably by counting keys in ranges too. If any are gone, `openSliced` returns false, leaves the recordset closed and empty, and shows `Pesan::kDataBerubah` as an Information titled "Informasi". Rows inserted or updated meanwhile are acceptable. A new key beyond the walked range is simply not printed, and an update to a row not yet read shows its new value. The function therefore returns bool. I also want a `source()` accessor holding the SQL, set by `open` as well, so callers can tell what a recordset came from.

To test the race deterministically, I register `sqlite3_trace_v2` on the connection. The hook runs the other workstation's statement when the second range's statement starts, before it holds any lock. The data rows cover three deletions that must fail: a row not yet read, one already read, and the whole table. They also cover an insert and an update that must succeed, with the resulting notes compressed as "N1 .. N40" for readable comparison. I also assert the hook actually fired at least twice, so a read that finished in one range cannot pass by accident.

The existing equivalence test stays. For each width, including 0, the sliced result must match a plain `open` of the same query in columns, rows and pagination. The callers of `openSliced` in the report code need rewriting to the range form, and that still needs a look.